The test sources do not follow the project's formatting style. Trailing comments are padded with two spaces before the slashes, and braced initialisers carry a space before the brace. The files should be brought into line so that a formatter check passes and review diffs stay free of whitespace noise.

This test file has two spots that drift from the house style. The copy-out cancel test puts two spaces before the trailing comment noting that 20 % is reached at the 12th of 60. The export command fixture writes the aggregate as "MainMenus menus {}", with a space before the brace. The same drift shows up elsewhere in the tests: includes out of order, over-long MainMenus initialisers packed onto two lines, lambda arguments to WhenShown crammed together, and one-line function bodies. It makes sense to normalise all of these in one formatting pass rather than tidying by hand.

In this file the fix is whitespace only: one space before the comment and no space before the initialiser brace. Nothing about behaviour changes. The expected copied count of 12 and the ExportCommand construction stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.